Running compiled calculation objects costs more than it needs to: every run re-reads the packed opcode words (operation in the upper half, count in the lower half or in an extra word) and works out each operation again, even though the code never changes after compilation. This matters because these objects run very often during simulation. Evaluation should get cheaper per operation, with exactly the same results, errors, stack contents and end position as today. It should still be possible to run the plain words so the two can be compared in tests.

Today CompiledCalcObj holds only the byte stream: the constructor takes the compiler's ostringstream, appends kEndOfCode and copies everything into code_ with length_. The evaluator has nothing else to work from, so each Calculate call walks the words and unpacks operation and count again. The cost is paid at every run, but the information is fixed once the object is built. So the object should decode once, in the constructor, and keep the result beside the words.

I'll put the decoded representation in its own header, decoded_code.h, and give CompiledCalcObj a unique_ptr to a const DecodedCode filled by DecodedCode::Decode(code_.get(), length_). Decode may fail, for example on code the compiler never writes, so decoded() has to be allowed to return null, and the evaluator then falls back to the words. When the whole program decodes to one fused operation, I'll copy that SingleOp into the object itself and expose it through single(). Then running it touches nothing outside the object. single_ptr_ is either &single_ or null, which keeps the check cheap. Since the member is a unique_ptr to a type declared elsewhere, I'm moving the default constructor and an explicit destructor out of line. Copying is already deleted, so the self-pointer needs no copy handling.

The constructor gets a `decode` flag that defaults to true. Passing false builds an object that has no decoded form, so tests can run the same words both ways. The test should rebuild each compiled object without decoding and check that its decoded() is null. It should run both versions over many random trees on a shared input/output buffer, with guard values on the stack, and compare success, error text, stack bits, buffer bits and end position. It should also confirm that max_depth matches the depth the compiler reports.